Saved pages are rewritten with every line end turned into CR LF, and a final CR LF is added even when the page had none. This alters bytes nobody asked to change. A processed page should differ from what the server sent only in its converted links and the inserted banner. Line ends, NUL bytes, non-UTF-8 bytes and an unterminated last line should all stay exactly as they arrived.

Right now a page is run through pageText before parsing and before it is written back. That function splits the text at CR, LF or CR LF and joins the lines with CR LF after each one, including the last. Every page file therefore comes out normalised. I can't fix this with a better newline choice, because any rejoining loses the original line ends. So I'm dropping pageText entirely and letting readPageText return the bytes unchanged. The fuzz harness and the test helper that compares the page scanner with the reference parser both stop calling pageText and use the content as it is.

Because the scanner now sees raw bytes, I'm adding a lone "\r" and "\xFF\xFE" to the fuzz word list so bare CRs and invalid UTF-8 get exercised. Several tests expect CR LF output and need their expectations changed. The worked examples should expect LF endings, and the conversion tests should expect no trailing CR LF. The new tests need to pin down that only link values and the banner blocks change. They should mix CR, LF and CR LF, NUL, bytes such as \xE9, \xFF and \x80, and end on a last line with no terminator.